The header declarations for the status-window routines are hard to use correctly. It is unclear that showing the status window also brings it forward, or what Get_SubDlg_Table's short result means. Callers need this contract stated so that mouse-press handling and window ordering stay consistent.

Get_SubDlg_Table takes a DialogRef and returns a short, but nothing near its declaration says what the value means or that calling it has a side effect on window order. Reading callers, it probably answers whether a press on the dialog may act: 1 if allowed, 0 if refused. It also brings the right window forward first. While a movable-modal dialog stands, only that dialog takes presses. A status window whose consumables window, option dialog or send window is open brings that window forward and refuses the press. A window belonging to a status window's family comes forward with the status window directly behind it. Menu_Show_Status_Window should say it orders windows the same way Bring_Status_Forward does.

I am only documenting these declarations, not changing behaviour, so nothing else needs editing. The implementations still need a look to confirm the comments match them, especially the 1/0 return values and the movable-modal rule. A test could check that a press on a status window whose consumables window is open returns 0 and leaves that window in front.